When the batch prepares graphic reports, a report whose final status the register refuses at that moment, perhaps because another session holds the row or a statement times out, is simply lost. Nobody can tell afterwards which reports were left unrecorded. A drawing that is still being copied, or whose copy broke off, is prepared from the part that could be read. A claim repeated on a fresh session after its answer was lost is not recognised as this run's own. Error-log failures do not say which report's entry went missing. The batch should handle each of these cases and report them clearly.

Today `recordStatus` calls `setGraphicReportStatus` once and then prints "Graphic report N: status S". Any refusal from the register goes straight up to the caller. In `prepareReport` the fallback path catches that refusal, tries once to record `statusFailed`, and if that is also refused, passes the exception to `reportAndDelete`. So a row held briefly by another session costs the report its final status. The only trace is an error-log entry, and that entry does not even carry the report's id.

I want `recordStatus` to retry, but only for refusals that can pass. `kelmo_reports::registerLost` already says when the connection is gone for good. In that case I rethrow at once, because waiting cannot help. Otherwise I delete the refused exception and sleep 250 ms shifted left by the previous attempt count, three tries in all. If the last try is also refused, I store the status in a new `m_unrecordedStatus` and print the reason on one line. I then raise a `CEXCustom` that wraps the refusal, so callers still see a failure. A later success resets the field to 0. The header's `getUnrecordedStatus` lets the run gather these into its `unrecordedReports` list. That list and the point where it is filled sit in the run class and still need a look. To show the reason, I move `rootCause` into the `kelmo_reports` namespace and add a small `reasonInALine`. It keeps the first line and drops an "ERROR:" or "FATAL:" label. An optional `why` argument lets a status carry its explanation on the command line.

For the drawing itself, I read the database's `fileProblems()` right after opening. Any warnings go to the batch logs under the report's id, without stopping the report. If the database says `fileCutShort()`, I record `statusFailed` with "the drawing is cut short:" followed by the warnings, and I skip locking and preparing entirely. I check this before `lock()` so that a partial drawing never reaches the plot or copy steps. A null database has to be tolerated at both points.

The claim needs an identity that survives a reconnect. Otherwise a claim made again after its answer was lost looks like another live run holding the report. I build one per process: machine name, process id and start time, computed once in a function-level static. I pass it as `@runID`. If `GetComputerNameW` fails I use an empty machine name rather than give up. The port layer needs `GetCurrentProcessId` and `GetComputerNameW`. The stored procedure `__gr_claimGraphicReport` must accept the parameter and compare against it, and that still needs checking on the server side.

`reportAndDelete` and `reportToBatchLogs` gain a report id, the latter defaulting to 0 for "no report". That way an unwritable log can say which entry it lost. Every call site in this file passes `report.getID()` or `m_id`.

Tests should cover several cases:
- A register that refuses once and then accepts records the status, leaves `getUnrecordedStatus` at 0, and raises nothing.
- Three refusals leave the status remembered and raise a wrapped exception.
- A lost register is rethrown on the first attempt without sleeping.
- A cut-short drawing ends as failed with the reason printed and is never locked.
- The run identity is the same across repeated calls.
- `reasonInALine` strips both labels and trailing lines.